The help viewer's window title ("KORVANTH Help") and its "Contents", "Back" and "Close" buttons are hard-coded English, so they never pick up a loaded translation. The frame window's "&Converter" menu entry has the same problem. These visible strings should go through Qt's translation system so localized builds show them in the user's language.

HelpViewer's constructor currently passes string literals straight to setWindowTitle and the three QPushButton constructors. Qt's translation machinery never sees those strings: lupdate has no marked entries to extract, and no installed translator is consulted at runtime. The fix is to wrap each one in a translate call. I am using QCoreApplication::translate with an explicit "HelpViewer" context rather than tr(). That keeps the context stable and readable, and I do the same in FrameWindow with a "FrameWindow" context for its menu action. I still need to check whether HelpViewer declares Q_OBJECT, because tr() would depend on that. The file needs the QCoreApplication include.

Edge cases: the mnemonic ampersand in "&Converter" must stay inside the source text so translators can place it themselves. Strings are resolved once at construction, so a language switch afterwards will not retranslate them. That would need a changeEvent handler, and it is out of scope here. A test can install a translator carrying a "HelpViewer" context and check that the window title and the button labels come out translated. It should also check that with no translator installed the English text is unchanged.